The "Elapsed time:" and "Time remaining:" labels are defined privately inside the scan-disk dialog. A save-progress panel now needs the same labels. Both screens should share one definition so their wording and translations stay in step.

Right now CScanDlg keeps kElapsed and kRemaining in its anonymous namespace, next to its own caption and field labels. It feeds them to the form rows beside elapsed_ and remaining_. The saving work brings in a progress panel that reports elapsed and remaining seconds. It probably wants the same two labels in the same two languages. A second private copy there would let the wording drift apart.

The uitext namespace already holds shared strings such as kWaitAMoment and kReadingDirectory, so I move both constants there and keep their text exactly as it is. In the scan dialog I drop the local definitions and refer to them as uitext::kElapsed and uitext::kRemaining. I qualify the names rather than keep a local alias, so nothing unqualified can shadow the shared ones. The scan dialog's visible text must stay byte-for-byte the same, and that is what a screenshot or label check should pin down.